Station names and other text taken from JSON answers (such as radio-browser search results and TuneIn's JSON stream lists) still carry their raw escape sequences. A listener sees names like Jazz \"Cafe\", literal \n sequences, or \u00e9 where an accented letter belongs. Stream URLs read from JSON may also keep escaped slashes. The JSON string values need to come out as real UTF-8 text, with escapes turned into their characters. Malformed or unpaired escapes must not break the output or insert NUL bytes, so that names display correctly and URLs are usable.

JsonStringValue hands back the raw bytes between the quotes of a JSON string. The directory code uses those bytes as they are. The radio-browser test even pins the name as "Jazz \\\"Cafe\\\"" with a note that escapes are kept. The new TuneIn JSON stream path needs decoded url and media_type values too. Without decoding, an escaped slash in a URL like http:\/\/host would never be recognised as a web URL. So I want a single decoding helper next to HtmlToPlainText in the text-scan code, declared in the header. Callers will run it over whatever JsonStringValue returns.

I'll decode in one linear pass. A backslash followed by b, f, n, r or t maps to the control character. Any other escaped character, including the quote, the backslash, the slash and unknown letters, keeps just that character. A trailing lone backslash stays in the output as-is. For \u I read exactly four hex digits with a small helper. If they are missing or invalid, I emit U+FFFD and carry on, so "\u12" becomes the replacement character followed by "12". A high surrogate (D800 up to but not including DC00) joins with an immediately following \u low surrogate (DC00 up to E000) into one supplementary code point. A high surrogate with no matching low one gives U+FFFD. A stray low surrogate also gives U+FFFD. I also map \u0000 to U+FFFD, because a NUL inside a station name is never wanted and would cut off any C-string consumer. The UTF-8 encoder covers all four lengths. Since input is at most 0x10FFFF after joining, the four-byte branch is enough.

I could have built this into JsonStringValue itself. But that function returns a view into the body, and other callers may rely on the raw form, which probably needs a look. Keeping decoding as a separate step changes nothing for existing callers unless they choose to use it. I won't use a full JSON library either; the code already scans JSON by hand and only needs string values.

Callers then change: the radio-browser search fields and the TuneIn JSON parsing wrap their values in the decoder. The station-directory test flips to expect "Jazz \"Cafe\"". A table test should pin simple escapes, two- and three-byte \u, a surrogate pair to a four-byte sequence, lone high and low surrogates, the truncated \u, \u0000, an unknown escape, a trailing backslash and the empty string.